The Url tests define local helpers with very generic names: a UTF-8 decoding function, a pairs type alias and a function that lists a URL's parameters. As the test suite grows, with new store tests and shared text helpers in the support code, these names are likely to clash with other helpers in the same namespace, or to read ambiguously next to them. The Url tests should keep exactly the same checks and results, but their helpers should have names that say what they are for and that don't collide with helpers elsewhere in the suite.

The Url test file has an anonymous namespace of small helpers. `fromUTF8` decodes a C string into a `String` through `Utf8Text::decode`. `parse` and `withPath` build on it. `composed` renders a Url back to UTF-8. A `Pairs` alias, a vector of string pairs, holds what `pairsOf` returns: it walks `getParameters ()` with `keyAt` and `valueAt` and collects each key and value as UTF-8. The tests already pull `utf8` in from `Testing`, so the file relies on shared support helpers alongside its own.

The trouble is the names, not what the helpers do. `fromUTF8`, `Pairs` and `pairsOf` are names any test file might pick. The support code is growing shared text helpers; another test now uses a `units` function from `support/Text.h` in place of its own local copy. New preset and object store tests are also arriving, with local helpers and aliases of their own. An anonymous namespace protects against clashes only across separately compiled files. If sources get combined, or a shared header adds a helper with the same name, an unqualified call like `fromUTF8 (...)` could become ambiguous. Even where nothing breaks, `pairsOf` doesn't say which pairs it means. I haven't confirmed that a real collision exists today, so this is probably preventive as much as a fix.

I could move these helpers into the shared support header. But `pairsOf` depends on `IStringDictionary` and on Url, and the decode wrapper is a thin call specific to how these tests build URLs. Promoting them would widen the support surface for one consumer. Renaming in place keeps them local and makes the names specific: `textFromUTF8` says it produces text, `UrlPairs` ties the alias to URLs, and `parametersOf` says what is being listed. A namespace qualifier at every call would also work, but it would clutter many assertions for no gain.

Every use has to follow. That means `parse`, `withPath`, the `setNativePath` call in the native and POSIX path test, and each `EXPECT_EQ` that compares parameter lists. Those comparisons are in the tests for parameters travelling with the text and for copying all fields. The brace-initialised expected values need the new alias name, because they name the type explicitly inside parentheses to keep the macro's commas apart. I must not touch `utf8` or `composed`; `utf8` comes from `Testing`, and `composed` is already specific enough. The local variable `pairs` inside the helper can stay, since it doesn't leak out.

No behaviour changes, so no new test is needed. What matters is that the existing expectations stay byte for byte the same. Examples are `{"id","5"},{"name","a b"}`, the escaped `k=`/`v&` case with an empty value, and the original staying `{"k","v"}` after the copy's dictionary changes. Then the file still compiles and the same assertions pass. I'll also check that no other file in the build refers to these helpers by their old names. They live in an anonymous namespace, so none should.